When a ToneStage is given silent input, it falls back to processing sample by sample. The fast stage-by-stage path is skipped for every input sample that is zero. The branches' stages see long silent stretches between notes, so they lose the overlap the fast path gives them exactly when it would often apply. Only -0 actually needs the slow path, because it can take the sign of 0 × last output. +0 comes out unchanged either way. Silence should take the fast path, and the results must stay bit-identical to sample-by-sample processing.

Right now canProcessStageByStage rejects a block if any sample's magnitude is not strictly above 0 and below 1e20. The reason is that, with no recirculation, each input gains 0 times the last output. A zero input would then take the sign of that product. That concern only applies to -0. When +0 is added to a signed zero product, the result is still +0, so +0 input is harmless. I plan to replace the magnitude test with a per-sample check: the magnitude must be below 1e20, and the sample must not be zero with its sign bit set. I'll keep the branch-free accumulation into unusable. I'll also update the comment in that function and the process() documentation so they say "-0" where they used to say "silent".

The existing test, StagesTogetherMatchEachStageSampleBySampleBitForBit, compares outputs with ASSERT_EQ on float values. That can't catch this bug class, because -0 == +0. I'll compare the bit patterns instead, using memcpy into a uint32_t, and add that header and cstring. Without this, a sign mismatch in a zero output would pass unnoticed.

The test input also has to exercise both paths. Stage 2 already has a zeroed stretch from 2000 to 2600. Its comment currently says that stretch goes sample by sample, which will no longer be true, so I'll rewrite it. For stage 0, I'll zero both channels from sample 4096 to the end so that trailing silence runs stage by stage. I'll also put a single -0 at right[5000], which should force that stretch back onto the sample-by-sample path. Comparing bit for bit against a separately run stage then shows whether either path gets the sign of zero wrong.